When the program runs as root from a program folder that an ordinary user may write to, the update step stages the download in a folder named "new_version.part". If that user keeps putting their own link at that name, pointing into a folder only root may enter, the update must not make any folder or file of the update through that link. Root's folder has to stay empty. Instead the update should be refused with a clear log line and error 112, and the installer must not be handed over.

The staging step probably creates "new_version.part" and unpacks into it by name, following whatever sits there. On a root run in a user-writable folder, a link the user owns at that name would lead the unpack into root's private folder. Removing the link once and then creating the folder is not enough, because the user can put it back between the check and the creation. The other tests in this work show the intended rule: a link owned by another user that leads to a file not theirs is refused with "not made: its link leads to another user's file" or "not written: …". The start-up folders and settings writers get the same treatment, and the version-update doc now speaks of "remove folder" rather than "remove_all". So the staging folder should go through that same link-aware creation and throw a UserErrorException instead of following the link.

The test runs only as root and skips otherwise. It makes a "roots" folder that only the owner can use and opens the working folder to everyone. It serves the zip slowly, every 10 ms in 32-byte pieces, so the download overlaps the other user's loop. An OtherUserLoop running as nobody keeps recreating the link to roots, and the test waits until the link first exists before calling checkVersions. Because the loop repeats, any window between removing the link and making the folder gets tested, not just a link present at the start.

The test should check that checkVersions throws UserErrorException and that roots stays empty. It should also check that the log carries "new_version.part not made: its link leads to another user's file" and that nothing was handed over. I print the site log on failure so a mismatched line is easy to diagnose.